Creating an install or product folder chain checks each parent by its path and then makes the next folder by its path. A link swapped into a parent between the check and the make sends the folder somewhere else, and the check afterwards only notices once it has happened. A log record that cannot be written is ignored, so a folder can be made without being listed for removal. Folder chains should be made through the folders already reached, should refuse a file or link in the way, and should stop when the record fails. Callers should also be able to keep the deepest folder held for further work.

Today CreateFolderChain works entirely on path text. If the folder exists it asks FolderLiesWhereMeant and queues it in Pending. Otherwise it climbs the string, collecting missing parents until QueryPathKind finds something there. Then it makes each one, shallowest first, calling ParentLiesWhereMeant before each make and FolderLiesWhereMeant on the whole path at the end. MakeChainFolder chooses owned permissions by comparing the path against InstallFolder and ProductFolder. Every step resolves the path again. The comments already admit the gap: something swapped in meanwhile can lead the folder elsewhere, and the final check only reports it afterwards. The result of WriteLogRecord is also dropped, so a folder can be made that the uninstall log never lists.

The fix is to hold a folder and go down from it one name at a time. The extraction code is moving the same way, with OpenSubfolder and MakeSubfolder on a HeldFolder, so I'll reuse that model. The start of the chain needs care. Below the install folder, HoldWalkStart already gives a held start and the names beneath it. If the path is below the install folder but that start can't be held, I fail rather than fall back to path text. Elsewhere, the folders above the install folder are the administrator's choice, so I walk up to the deepest existing folder and hold it with HoldFolderAt. I turn each trimmed component into a plain name with PlainNameOf and fail if one isn't plain. The walk stops on a file, on a path with no separator or a separator at position 0, or on a trailing separator. A bare drive root gets its separator back (taken from path[2]) so that it is the root itself that gets queried and held.

Log records and NotifyFolderMade should still carry the path as the caller wrote it, not a rebuilt one. So I find where each of the last names.size() names ends in the caller's text, treating runs of separators as one, and cut the path there. If there are fewer names than requested, I clamp rather than index past the start.

In the descent, a missing entry is recorded first when the log is open, and a failed record now returns false before anything is made. Only the last folder gets the caller's access; the ones between get FolderAccess::Inherited. Anything that isn't a folder, whether file or link, fails. The Pending bookkeeping stays as it was. Folders made while the log is closed are queued one by one, and the full path is queued when the deepest folder already existed.

Permissions now come from the caller through a FolderAccess argument instead of a string comparison against InstallFolder and ProductFolder. Every caller of CreateFolderChain needs a look and must pass the right access. An optional FolderChain out-parameter returns the held deepest folder and the list of folders made, so callers can keep working through the handle instead of reopening the path. I also drop the trailing separator up front and refuse an empty path.

Tests should pin down several things. A chain made into an empty scratch folder produces records in the caller's spelling, including doubled separators. An existing chain is queued as one entry and makes nothing. A file or link at any level refuses the chain. A failed log write leaves the folder unmade. Only the deepest folder gets owned access. A path below the install folder whose start can't be held fails.